The code style across the chart sources is inconsistent. Some function bodies are written on a single line, some put the opening brace on the signature line, and some lines run past the column limit. This file has one-liner accessors such as chartTitle, pointCount, points and placeTitle, plus an over-long plotHeight line. We want every function written the same way the formatter would write it, so that diffs stay clean and a formatter run produces no churn.

In this chart class a few trivial functions are written inline on a single line. These are chartTitle, pointCount, points and placeTitle. Other functions in the file already put the body's opening brace on its own line. The plotHeight computation in setPoints is one long line, well wider than the surrounding code. The sibling sources (the chart page, the catalog, the grid columns, the decimation code and the live chart test) also attach braces to the signature. So the style drifts from file to file. Running the formatter would rewrite all of these, and that noise would then show up inside unrelated changes. The fix is to bring the code in line with a single rule: function braces go on their own line, and short functions defined outside a class are not collapsed onto one line. Lines longer than the limit wrap after the assignment.

The edit is purely about layout. No behaviour changes. chartTitle still returns the title text. pointCount still casts m_points.size() to int. placeTitle still puts the title at (8, 3). The plotHeight ternary keeps the same fallback of height() - 40. I still need to look at whether the formatter's config file records these rules, so that later runs keep them. Otherwise someone's editor may collapse the one-liners again. The grid captions table uses clang-format off/on guards and should stay as it is. No new test is needed. The existing chart tests should pass unchanged, and a formatter check that reports no differences is the useful confirmation.